The game review names board sides badly. At the left and top frame a side gets named after the box next to it as if it were that box's "rechts" or "unten" side, which points the player to the wrong line. The explanation under the table needs to say how frame sides are named. The summary line ("%1 Fehler, zusammen %2 Kästchen") also can't be translated correctly into languages that have singular and plural forms. For example, English should read "1 mistake, 3 boxes in all".

Right now seitenname takes the box left of or above the side, or the only box there is at the frame. It then appends " rechts" when the side is that box's right side and " unten" in every other case. A left-frame side of A2 is really A2's left side, yet it comes out as "A2 unten". The cleanest fix is to name the side by whichever part of the box it actually is. I'll keep a table of the four part names, marked with QT_TR_NOOP and indexed by Richtung. Then I loop until lage.seite(zeile, spalte, richtung) matches the side. That covers the frames without adding special cases. The label under the table gets the clause "am Rand nach dem daneben" so it matches the new naming.

For zusammenfassung, one string with two %1/%2 numbers can't carry plural forms. I'll split it into two tr calls, each with its own %n, and add them together. The translation checker then has to accept plural translations, which are stored as child elements. Tests should pin down the left-frame and top-frame names such as "A2 links" and "C1 oben", along with the German and English summaries for singular and plural counts.